The window classes for the sheets (TPuntenForm, TLeerlingForm, TEditLeerlingForm, TLeerlingUitGroepForm) give access to their presenter through an accessor called Form(). Local variables and test fixture members that hold a PuntenPresenter or LeerlingPresenter are also named "form". A reader meeting window.Form() or form->SelectGroep(...) expects a widget, not the presenter that carries the logic. The accessor and these variables should be named after what they return, so that window code and presenter code are easy to tell apart.

In the picture-drawing code, DrawPuntenblad and DrawNaIngave build a TPuntenForm and then call window.Form(). That call returns a gradesheet::PuntenPresenter&, which is kept in a local named form. Through that local the functions pick groups with SelectGroep and columns with SelectToets. The name says "form" while the type says presenter. The window itself is also nearby as window, so the reader has two "forms" in one function.

I am renaming the accessor on the window classes to Presenter() and the locals to presenter. I am not adding a second accessor or keeping Form() as an alias. Keeping both would let the old name spread again, and the compiler points out every call site once Form() is gone. The accessor lives on several window classes. The leerling pictures call card.Form() and uit.Form() on TEditLeerlingForm and TLeerlingUitGroepForm, so those classes need the same rename in the same step. Otherwise the code stops compiling.

The test fixtures for the export scenario and the sheet end-to-end test hold a std::unique_ptr<PuntenPresenter> named form_ or form. These are renamed to presenter_ and presenter for the same reason, even though they never go through the window accessor.

The behaviour must not change, and the choices of best group and column stay exactly as they are. The existing scenario tests, plus a rebuild of the pictures, are enough to confirm the rename. No new test is needed. I should still search the rest of the project for any remaining Form() callers on these windows.